The whole-instrument rendering benchmark runs with denormal numbers handled normally, unlike a real host's audio thread. Decaying filter and envelope tails can hit slow denormal arithmetic, so the timings may not reflect real-world cost. The benchmark should flush denormals to zero, as hosts do.

Right now renderPatch builds a Vantorel, calls ResetProcessing at 48 kHz with 512-sample blocks, and renders, all with the default floating-point mode. A host's audio thread normally flushes denormals to zero. Without that, quiet tails in feedback paths can fall into the subnormal range and each operation slows down, so the benchmark likely measures something a user never pays for. The heavy patch is probably the one that suffers most.

I'd rather not add denormal guards inside the DSP just to please the benchmark. Instead I put a const iplug::ScopedFlushDenormals at the top of renderPatch, pulling it in from IPlugDenormals.h. Being RAII, it covers construction, reset and the timing loop, and it restores the previous mode when the function returns, so other benchmarks in the same binary are not affected. I also need to confirm it applies to the calling thread only, which is fine because the benchmark loop runs on that thread. The header comment should say denormals are flushed so readers can interpret the numbers.